The Russian messages the operator sees are inconsistent about the letter ё. Some write it ("не ведётся", "повреждён", "отключён", "подключён", "включён") while the rest of the interface uses е. Every message should spell these words with е. The tests that check the exact wording of these messages should follow, so that the spelling stays consistent and the checks keep matching.

The history recorder's Report and ReportAtExit start their text with "История показаний не ведётся.". Report shows it in a warning box. ReportAtExit writes it to the alarm log and to stderr. The SQLite Reason helper returns "файл базы повреждён" for SQLITE_CORRUPT and SQLITE_NOTADB. The port texts use "отключён" and "подключён", and the access reason uses "включён". Because ё is only sometimes written, messages read unevenly. I'll change each of these literals to е. I won't try to normalise text at output time, because the literals are the single source and a blanket replace could touch words where ё matters.

The tests match these strings exactly or by substring, so they have to change with the source. In the recorder tests, the damaged-file message must start with "Внимание|История показаний не ведется.\r" and contain "файл базы поврежден". The alarm log written at the final flush must contain "  История показаний не ведется. " together with the busy-database reason. The store, CLI, durability and port tests need the same respelling. The alarm log is read through FromCp1251, and it is still worth checking that е round-trips through that encoding there. Other texts with ё probably still need a search across the project.